Every file dialog opens in the same project folder. Picking a parameter file somewhere else does not stick, and neither does a measurement-file choice: the next dialog starts back at the project folder. Each kind of file (parameters, measurements, recordings, exports) should reopen in the folder last used for it, ideally across restarts too.

Today the FilePaths struct holds one proj_dir, and every FileSelectPopup call gets it. SelectParameterFileToSave, ReadParaFromFile and CC_CHECKFile all start in proj_dir, whatever the user picked last time. I'll add param_dir, measure_dir, record_dir and export_dir, with empty meaning "fall back to proj_dir". DialogFolder does that fallback, and after a successful pick the folder is taken with FolderOf. I use separate folders per kind instead of overwriting proj_dir. That keeps the header comment's separation intact: a parameter dialog opened while recording must not move where measurements go. It also keeps proj_dir as the default. FolderOf has to cope with a path that has no slash (it returns an empty folder, so the fallback applies) and a root path like "/x" (it keeps "/").

FileNameOf is in an anonymous namespace, so I move it into the header for other modules to use. I also add ShowStatusWithName, which cuts long names with "..." so the status line fits. A new settings module will persist these folders and drop any that no longer exist. The recording and export dialogs elsewhere probably still need to use record_dir and export_dir. Tests should pin down FolderOf for no slash, a root path and backslashes; the DialogFolder fallback; and the name truncation length.